The settings panel labels the windowed display mode "Window", which reads like a noun rather than a mode name beside the other options. It should read "Windowed". The fatal service-start message also lacks its closing full stop before the service name. The user-facing wording should be polished, and the tests should expect the corrected text.

Today the Display row of the settings panel shows "Display" with the value "Window" when the windowed mode is active. The test for the panel's rows expects exactly that. So does the test for switching to windowed with the right key, which sets PendingScreen to 1 and re-enables the resolution row in white. The word is probably taken from a string table or a mode-name array elsewhere. I change the visible label to "Windowed" there. The mode index and behaviour stay the same: only the text changes.

Because RowTexts compares the whole rendered string, both expectations in this file have to say "Windowed". The row geometry checks that follow might depend on text width, since values are right-aligned. I still need to look at whether any position assertion relies on the longer string. The service-failure message gets a full stop in the same pass, and its test in the fatal-end suite is updated to expect the new stderr text. The tests should pin the exact strings so any future wording drift is caught.